This test file does not match the project's automatic formatter. Access specifiers in the fixture classes carry extra indentation, and one edge-case table entry uses adjacent string literals packed onto one line. Running the formatter should leave the file unchanged, so formatting checks pass and future diffs stay limited to real edits.

The fixtures CodecMethod and CodecMethodEdge indent their `protected:` label by two spaces, which is not where the formatter puts access specifiers. The `%%41` row in the edges table writes its expected value as "\x04" "1" on the same line as everything else. It is split into two literals on purpose: written as one literal, "\x041" would be read as a single longer hex escape instead of byte 0x04 followed by '1'. The formatter lays that entry out differently from how it stands now, so a formatting check will keep flagging the file until the layout matches.

I only apply the formatter's own output. The two labels move flush left, and the `%%41` entry spans several lines with each literal on its own line. The concatenation stays as it is, so the expected bytes are unchanged. No behaviour changes, so no new test is needed. The existing parameterised tests should pass exactly as before, and a fresh formatter run should report nothing left to change.